Two fixes are needed in the system-service flavour of the process object. First, when the connection finds the execution daemon about to stop as idle, it pings the daemon and reconnects. The ping's descriptor is then closed a second time after the one-shot request has already taken it. That can close a descriptor that another part of the process has just opened. Second, the start preparation (refusing a second start, resolving the program, checking allocation, filling the standard slots) is copied between the local and system implementations. The factory wrapping is copied in the same way. These copies should be shared so the two cannot drift apart.

In sysexec_connect, the connection can come back from an impostor, a daemon that is on its way out. In that case the code sends a ping through remote_send_single, passing &fd, so the daemon does not stop as idle. It then calls fd_close(fd), sets fd to -1 and opens a fresh connection. The ping goes out as a one-shot request, and that request owns the connection it is handed. It probably closes the descriptor itself or hands it to the remote layer, which ends it later. Either way, my fd_close closes a number the code no longer owns. If another thread has reused that number in the meantime, we close their descriptor. The fix is to drop the close and only forget the number, with a comment saying the one-shot request took it. The reopen stays as it is. The test changes to the fake daemon fit this picture: they make a connection that ends, and releases its receive interface, before the factory hands it out. That is exactly what a one-shot ping produces.

The second issue is duplication. sysexec_start repeats, line for line, what exec_start does before it diverges. It refuses with err_bad_parameter when already started and marks the object started. Then, each step only if nothing is recorded yet, it resolves argv into a path and argument copy, turns a non-zero mp_t_err_count into err_no_mem, and fills the empty standard slots. I am moving that sequence into one shared routine beside exec_resolve. exec_resolve and exec_fill_std_slots then become static there, so nothing else can call them in a different order. The routine returns non-zero only for the refusal, which the caller returns directly. Resolution and slot errors still go into th->err, so the later steps that test !th->err behave exactly as before.

I could instead keep both entry points and only share the resolve-and-fill part. But the started check is the part most likely to drift: one flavour could forget to set started and allow a second start. It belongs inside the shared piece. The routine also sets both outputs to null first, so sysexec_start no longer needs its own nullptr initialisers for path and args. When resolution fails they stay null. That is fine because sysexec_build_input and the rest only run while th->err is clear.

f8_exec_wrap currently takes an error and a base pointer. f8_exec_system_factory and f8_exec_factory both declare an uninitialised base, call their factory, and pass both values along. On failure that hands over an indeterminate pointer value. Letting the wrapper take the factory function and call it itself removes that, and removes the repeated three lines. Before the call, the wrapper still sets *out to null, and it returns the factory's error unchanged.

Edge cases: a second start must return err_bad_parameter without touching recorded state or the slots. An allocation failure that only shows in the pool's error count must still become err_no_mem before any connection is made. After an impostor ping, the reconnect must still work with a fresh descriptor, and a failed reopen must leave fd at -1. The other reflowed calls here, such as fd_recv_async, remote_send_single, sswconv8n and the exit-code assembly, keep their arguments and meaning.

Tests should pin down the following. Against the fake daemon answering as an impostor, connecting leaves no descriptor closed twice: a descriptor opened elsewhere during the ping must still be valid afterwards. Starting the same object twice returns err_bad_parameter from both the local and the system factory objects. A factory failure passed through the wrapper gives its error and a null out pointer. The shared test helpers now collected in exectest.h probably need a look so the two test files use the same read-all routine.